Little-endian byte reading and writing is implemented more than once in the codebase. The zip format header has its own readUInt16, readUInt32, writeUInt16 and writeUInt32. The WAV header reader keeps a private littleEndian16 and littleEndian32. The copies are identical in behaviour but maintained separately, so a fix or review has to be done in several places, and new binary-format code has no obvious place to get these helpers. I want one shared set of little-endian helpers used by the zip builder, the zip reader and the WAV header reader, with the bytes they produce and accept unchanged.

Right now the zip builder writes every header field through writeUInt16 and writeUInt32, which live inline in the zip format namespace header. Both take a byte pointer and a value, store the value low byte first, and return the pointer advanced by 2 or 4. The builder relies on that returned pointer everywhere. writeCommonFields threads it through version, flags, method, time, date, checksum, sizes and name length, and the central record and end record chain calls the same way. The zip reader uses the matching readUInt16 and readUInt32. The WAV header reader has its own littleEndian16 and littleEndian32 that do the same arithmetic.

Nothing is broken. The problem is duplication. The zip helpers sit in a header whose job is format constants such as signatures, sizes, maxFieldValue and maxEntries, so other code is unlikely to find them there. Meanwhile the WAV code wrote its own copy. I plan to put the helpers in one place, a data/LittleEndian.h header under a data namespace, next to the existing data utilities like EightBitText. The zip format header can include it, so every zip file that already includes the constants picks the helpers up without touching its include list.

One option would be to keep readUInt16 and friends and have the WAV reader include the zip format header. That ties audio parsing to zip internals and keeps the helpers in the file::zipformat namespace, where they don't belong. The other option is to leave the old names in place as forwarding aliases. I'd rather delete them outright and qualify every call site as data::readLittleEndian16, data::writeLittleEndian32 and so on. Then the compiler flags any place I miss, and no second name sticks around to be reused later.

The main thing to get right is that the new writers have exactly the same contract. The value goes in low byte first, and the returned pointer sits just past the bytes written. Nested calls depend on that pointer, for example writing the central signature and then versionMadeBy in one expression, and so does the final unchained write of headerOffset into a fixed-size record array. The readers need to promote bytes the same way. In particular, the 32-bit read has to cast each byte to uint32_t before shifting, so the top byte doesn't shift into a signed int. Reads that feed into uint64_t arithmetic, such as the central directory position and the data offset, keep their current widening. littleEndian64 in the WAV reader stays local, but it should now be built from data::readLittleEndian32.

Beyond the zip builder, the zip reader's findEndRecord, indexArchive and uncompress need their calls renamed. The WAV reader needs the new include and its local 16- and 32-bit functions removed. It's probably worth searching the rest of the project for any other hand-rolled little-endian code and moving it over too.

For tests, the new header should get direct checks. Writing 0x1234 as 16 bits and 0x12345678 as 32 bits should give bytes 34 12 and 78 56 34 12, and the returned pointers should be offset by 2 and 4. Reading those bytes back should return the original values, including when the high bit is set, such as 0xffffffff. The existing zip round trip and the WAV header parsing tests should pass unchanged. Ideally one test also compares an archive built by the zip builder byte for byte against a known-good reference, to confirm the output layout hasn't shifted.